The platform file layer, with the `ExclusiveFile` methods and `createEmptyFile`, does not match the layout the project's code formatter produces. Some calls, such as the `pwrite` in `writeFrom` and the mark check in `createEmptyFile`, run past the line width. The empty value-initialised `struct stat` and `struct flock` declarations also differ from the formatter's output. As a result, running the formatter leaves unrelated layout noise in later changes, and the file is not ready for a formatting check. I want this file brought to exactly the formatter's output, with no change in behaviour.

This file wraps the POSIX calls behind `ExclusiveFile`. In `lock`, `checkMarkable`, `attributes`, `setAttributes`, `length` and `markArchive`, and in the free function `createEmptyFile`, it declares a zero-initialised `struct stat status {}` or `struct flock region {}`, then calls `fstat`, `fchmod` or `fcntl`-style locking. Two statements are longer than the project's line width. One is the `pwrite` call inside the retry loop of `writeFrom`. The other is the `marked` expression in `createEmptyFile`, which chains `fstat` and `fchmod`. Nothing is wrong at run time. The problem is only that the text is not what the formatter emits, so the first run of the formatter over the tree would rewrite these lines.

The fix is to take the formatter's output for this file as it is. For the two long statements, that means breaking after the `=` and indenting the right-hand side on the next line. For the `struct stat status {}` and `struct flock region {}` declarations, the formatter's output looks odd. Because of the `struct` keyword, it treats the empty braces as a body and spreads them over three lines. I could avoid that by rewriting these as `struct stat status = {}` or by dropping the keyword. The other files show that a plain `sockaddr_un address{}` keeps a compact form. But that would change the source rather than reformat it, and I want this to be a pure formatting pass that can be reviewed as such. So I accept the brace layout the tool produces. The declarations still value-initialise every field, so `status` and `region` start zeroed exactly as before.

I need to make sure nothing else changes. The conditions stay the same. `checkMarkable` still returns early when `fstat` succeeds and either the owner matches `geteuid()` or re-applying `status.st_mode & 07777` through `fchmod` succeeds. `createEmptyFile` still captures `errno` into `systemError` right after computing `marked` and before `close`, so the error it reports is still the one from `fstat` or `fchmod`. The `EINTR` retry in `writeFrom` and the `offset + done` arithmetic are untouched, and the comments keep their wording.

The same formatting pass runs over the neighbouring sources and tests, so they change together: the test helpers, the TCP connection code, the DDE peers, and the attribute helpers that use the same `struct stat` pattern. One rewrite there, the `for` condition in `TcpConnection::close`, comes out with spacing that reads like template brackets. It still parses the same way, but it probably deserves a look on its own.

There is no behaviour to pin with a new test. The checks are that the formatter is idempotent on this file, meaning a second run changes nothing, that the project still builds, and that the existing tests for attributes, locking, archive marking and file creation still pass without being edited.